The interpreter caches each resolved statement body under the body's address and the scope layout's address, but it does not keep that layout alive. Once a layout is freed, its address can be reused. A later run could then pick up a cached body whose slots point into the wrong layout. Cached resolutions must stay correct for as long as they are cached.

Today `resolve_body` takes a plain `runtime::ScopeLayout&`. The slots it writes into `ResolvedBody` belong to that layout, but nothing in the body owns it. `Interpreter::resolved_body` looks entries up by `BodyKey{&body, &scopes.layout()}`. If the `Scopes` that owned the layout goes away and a new layout is allocated at the same address, the key matches a stale entry. Its slot numbers were assigned against a different set of names. `Scopes` already holds its layout through a `shared_ptr`. So I will have `resolve_body` take a `std::shared_ptr<runtime::ScopeLayout>` and store it in `ResolvedBody`, and give `Scopes` a `shared_layout()` accessor to pass it in. That way the address in the key cannot be reused while the entry exists.

The alternatives are evicting entries when a layout dies, or keying on some id the layout would have to carry. Either needs more plumbing than sharing ownership. The cost is that layouts live as long as the cache, which seems acceptable. The resolver then dereferences the stored pointer.

A test should resolve a body under one `Scopes`, drop it, and run the same body under fresh scopes that bind different names. It should check that the values read are correct. Address reuse is hard to force, so it should also check that the cached body still holds its layout.